When the program is started with no per-user runtime folder and no shared lock folder, for example as root through sudo or inside a container, there is nowhere to put the single-instance lock. The same happens when the lock file in the runtime folder cannot be taken. In both cases a second start on the same computer is not stopped. It should still be refused with the usual "ВЕСК уже запущен на этом компьютере!" message. Operators should not end up with two workstations running against one project. An end-to-end test should show this for both situations.

Today `InstanceLock::defaultDirectory()` returns the shared lock folder when it exists as a real directory. Otherwise it returns whatever `XDG_RUNTIME_DIR` holds. Without that variable the result is empty, so there is no folder to lock in. If the runtime folder exists but something unusable already sits under the lock's file name, such as a FIFO, acquiring fails. Startup then has nothing to stop a second instance. An existing end-to-end test only covers the ordinary single-instance case.

On the library side, the fallback is a private folder owned by the effective user. It sits under `XDG_STATE_HOME`, or under the home directory taken from the passwd entry, because under sudo `$HOME` may still be the caller's. I create it with mode 0700. `defaultDirectory()` uses it when there is no runtime folder. A new `tryAcquireWithFallback` retries there when the first attempt fails. That fallback is skipped when `ULVENOR_LOCK_DIR` is set, because a folder named for a test should keep its failure. Quietly changing the runtime-folder logic would hide why a lock failed, so the fallback is explicit and reports its reasons.

In this test file I add an end-to-end case that runs both situations in one loop. The test process takes the lock itself with `tryAcquireWithFallback`, standing in for the first workstation. It then starts the real program on a copy of the "basic" project and expects exit code 1 and the exact information box. The first pass unsets `XDG_RUNTIME_DIR`. The second sets it to a temporary folder where a FIFO has been made with `mkfifo` under the name from `InstanceLock::fileNameFor(key)`. Both passes should end with the second start refused.

The environment has to be handled carefully. `ULVENOR_LOCK_DIR` is unset so the fallback is allowed. `XDG_STATE_HOME` points at a fresh temporary directory so the real home is not touched. A `qScopeGuard` restores all three variables, and it unsets `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` when they were unset before rather than leaving them as empty strings. The test is skipped when the shared lock folder exists, because then neither path is exercised. `mkfifo` needs `<sys/stat.h>`. I hold the lock in a local inside the loop, so the first pass releases it before the second pass takes it again.

The test has to pin down that the child process, which inherits this environment, reaches the same private folder as the test process. It must not silently succeed because it looked somewhere else. That only holds if the program's startup calls the fallback path and not plain `tryAcquire`, which I still need to check. I also need to confirm that the child's project key matches the key string used here.